When another process appending to the same encrypted log is killed partway through a long append, it can leave part of a record at the end of the file, cut at a page boundary or even inside the length field, and nothing cuts that part back. Our sink only cleans up after its own cut-short writes, so its next records land after the broken bytes and the log no longer reads as whole from that point on. The next append should drop only the broken tail, keep any whole records the other process finished, and leave the log fully readable.

Today the sink tracks damage only from its own writes: when one of its writes is cut short it sets damaged_ and records wholeRecordsEnd_, and cutBackToLastWholeRecord trims back to it. Bytes another process appends are never examined. A reader walking the file probably takes the partial record's length, and either runs past the end or swallows our next records. The log then stops reading as whole. The file is also opened write-only, so the sink has no way to look at what others wrote.

My plan is to remember where the file last ended after a whole record, as this sink saw it during its turn, in knownEnd_. On the next append, while holding the AppendTurn lock, I walk record lengths from that boundary up to the current size and cut the file at the first record that does not end inside it or whose length fails isValidRecordLength. Rescanning from the start of the file on every append would cost too much. Reusing wholeRecordsWithin would not help either, because it only looks at our own pending buffer. The walk reads only the length fields, with pread in large blocks, so a run of short records from others costs few reads. For this the descriptor must be opened O_RDWR, with a separate read descriptor at the path, and AppendTurn needs to say whether the lock is actually held, since cutting without it would race other writers. If the file cannot be read, I return nothing rather than cut blindly. What the caller should do in that case still needs deciding.

The test needs three edge cases. First, a tail cut mid-record at 4096 bytes. Second, a tail of only two bytes, shorter than the length field. Third, three whole records from "another process" followed by a partial one cut at 8192 bytes, where those three records must survive. After each case, the content must read as whole and the plaintexts must match exactly.